The output-limit test for a running program is flaky. It requires at least five output ticks, but a slow reader can find the program's empty lines already waiting and take them in fewer reads, so the test fails without any real fault. It should check only what the output reading actually promises, and its per-piece size check should follow the real piece limit instead of a hard-coded figure.

The test today asserts `ticks >= 5` and checks that every Output entry is at most 64 * 1024 characters. The count of five assumes each burst arrives in its own read. At most one read happens per turn, though, and a reader that falls behind can pick up the 100,000 characters of empty lines in as few as two reads. The number of ticks we can rely on is therefore bounded by how many full pieces the captured output contains.

I'll compute the expected turns as the smaller of 5 and `out.size()` divided by `run::ProgramOutput::kPieceLimit`, and assert against that. The failure message will report both ticks and character count, which makes a failure diagnosable. The per-entry bound will use the same constant, so the two can't drift apart. That constant probably lives in session_core.h, so I need to include that header. Integer division rounds down, so a partial final piece is never counted as a guaranteed turn. The output-size and line-limit checks stay as they are.